When the report details window has unsaved column changes and the user presses Escape and then answers No to "Do you want to save changes", the window closes. The window underneath does not get the keyboard back. Its menu accelerators, such as Alt+F for File, do nothing until the user clicks it. The same thing happens in the other editors that ask this question. After No, the window that opened the dialog should be active again and should answer its keys right away, with nothing saved.

The report details dialog is opened modally over a parent window. Escape with pending changes brings up the save question, and answering No closes the dialog without storing anything. The existing tests check only that part: the dialog is gone and storedColumns(1) still reads "4:1 2:2". Nothing checks what holds the activation afterwards. The symptom is that the parent stays inactive for keyboard input. My guess is that the order in which the message box and the dialog close leaves activation with neither of them, but I still need to confirm where it goes.

The fix belongs in the shared close-after-question path, not in one editor, because the team, league, car, scoring, race type, group and race editors all ask the same question. A per-form workaround in this dialog alone would leave the others broken. That is also why the tests for those editors are being extended alongside this one.

Here I want a test that uses a real QMainWindow with a File menu holding an "E&xit" action, and makes it active. Inside whileModal, it waits until the dialog is the active window, makes a real change by choosing the first report and adding "Place", and checks that Apply is enabled. It then answers No in a real message box through RealMessageBoxes and presses Escape. After exec returns, the test pins down four things:
- the question text was "Do you want to save changes";
- the columns are unchanged;
- QApplication::activeWindow() is the main window again;
- Alt+F opens the File menu as the active popup.

The focus widget may be null after the dialog closes, so the key press falls back to the main window itself. The test closes the menu at the end so no popup leaks into later tests.